Large loaded vector files are already built on a worker, but the step that turns the built data into GPU buffers still runs on the viewport's own context, a slice per event-loop turn. A multi-megabyte file therefore still costs the viewport frame time. The viewport already has an upload thread for node buffers. Vector files should have their buffers made there and shown only once they are ready. The existing promises must still hold: the newest call wins, and removals, vertex moves and window closing that happen meanwhile behave correctly. The tests should pin all of this down.

This test file checks vector files that are built on a worker. It covers several cases: the newest call for a file wins, removals and vertex moves made during a build stick, and a build made for a stale origin or hidden set is redone. The large-file test says the file is copied in slices between event-loop turns, with the earlier record drawn until the last slice is in. That slicing is the part I am moving. The buffers will be made on the upload thread, which already exists for node uploads, and adopted on the viewport once they are done. The header comment and that test's comment need rewording so they no longer describe slicing. The test itself still holds: the earlier record stays drawn until the new one is in, and a moved vertex is kept, so I keep its name and body.

The obvious alternative is to keep slicing on the viewport context and make the slices smaller. That only spreads the cost. The upload thread already has its own context and a way to hand results back behind a fence. The widget now has a private `MakeObjectsOnUploadThread` with adopt and discard handlers. Routing line buffers through it keeps one mechanism for large objects, and splat sets move the same way.

To test timing on another thread deterministically, I need to stall that thread on purpose. The shared support code gets `UploadThreadHold`. It queues a job under ticket 0, which the window ignores, and that job blocks on a semaphore until released. `ObjectsInFlight()` then tells me when my file's job is queued behind it. `IsHolding()` guards against a window with no upload thread.

The first new test holds the thread and sets the cross. It waits for one object in flight, then checks that the file is pending, not present, and its west line not drawn. After the hold is released, `LineGeometryReady` must fire, nothing may remain in flight, there must be two segments, and the west line must show.

Supersession has a subtle case. A newer call can arrive while the older buffers are still on the upload thread, and the newer file may be small enough to be built at once below the worker threshold. I loop over thresholds 0 and 1000, clearing the spy and removing the file each round. In both cases the older buffers must be dropped unseen, leaving one segment and no west line. The ready signal should fire once when the newer file also goes through the worker, and not at all when it is built directly. I reset the threshold to 0 straight after the second call so later steps are unaffected.

Removal and closing get their own test. If I remove during a held upload, the file must stop being pending at once. After the release, nothing may stay in flight, the file must not come back or be drawn, and no GL error may be pending. For closing, I make a second shown window, hold its thread, queue a file, then release and destroy the window immediately and process events. There is nothing to assert beyond surviving it; the sanitizers catch a late answer reaching a dead window, which is what the discard path must prevent. The splat tests change alongside, since splat sets are now staged there too and get adopted later.